The colour choosers, the line-style chooser and the palette editors can't be opened from the platform dialog layer today, because their templates aren't in the table it searches. They need to be findable there, like the About pages, floating bars and other dialogs already are.

TableModelesDialogue is a nullptr-terminated array of pointers to ModeleDialogue objects, each defined elsewhere and declared extern here in groups. Lookups probably walk it until the null entry. Nothing for templates 241 to 250 or 310 is registered, so a request for one of those dialogs probably finds nothing and fails. I'm adding one more extern declaration group with a comment naming what these dialogs are. I'm appending their addresses before the nullptr and not reordering existing entries, since the order may matter to anything that scans linearly.

The definitions themselves must exist in another translation unit, or linking fails. Judging by the shell templates, which now take their identifiers from IdentifiantsShell.h, the new ones should probably use named IDD constants too. A test should look up each of the eleven identifiers and get the right template back. It should also check that earlier entries still resolve and that the terminator is still last.